When the view window is opened after a run has already finished, the vortex-lattice panel fixes its height before it knows the window's width. Its wrapped lines then ask for the wrong height, and either texts get clipped or the panel crowds out the top-view drawing above it. The panel should size itself to its lines at the window's real width, so every text shows and the drawing keeps its room.

Today the minimum height is set only inside Anzeigen, from layout()->totalHeightForWidth(width()), and only when width() > 0. If the window is built after the run, Anzeigen fills the texts while the panel still has some provisional width from construction. That width is positive but not the window's, so the guard passes and the computed height is wrong. Later the window lays the panel out at its real width, but nothing computes the height again. Wrapped text at the true width needs a different height than at the guessed one. The result is clipped labels or an oversized panel pushing into the drawing.

I want one helper, HoeheAnpassen, that does this computation. It is called from Anzeigen, from showEvent and from resizeEvent, and each event override calls the base class first. I change the guard to isVisible(), because before showing, any width is only a guess. Recomputing on resize also keeps the height right when the user resizes the window. Setting a minimum height inside resizeEvent could, in principle, trigger another layout pass. I expect that to settle, since the height for a given width is stable and the helper never changes the width. The header needs the two overrides and the helper declared. The test should build the window after publishing a run, for both the two-trapeze and the canard model. It should then check three things: the panel sits in the lower half, the tail colour still appears in the drawing, and no texts are clipped.